The GUI tests wait for windows to close, popups to appear and values to settle using Qt's QTRY_* macros with assorted timeouts. Most waits use the default timeout, while a few set 5000, 10000 or 15000 ms by hand. On slow or loaded machines the default is probably too short and tests fail intermittently. I want one consistent way for all tests to wait on a condition, with a single timeout that holds for every slow step.

Right now every asynchronous check in these tests is a QTRY_VERIFY, a QTRY_COMPARE or a QTRY_VERIFY_WITH_TIMEOUT. Examples are waiting for frmBilance, frmMissing or frmKalendar to disappear after Escape or Return, for a combo popup or menu to become visible, and for m_main to be destroyed after close. The plain forms use Qt's default timeout. The update test asks for 15000 ms, the splash waits for 10000 ms before frmUvod shows, and the picker label change waits 5000 ms. So the limit differs from place to place, and waits with no explicit timeout are probably the ones that fail on a slow machine. I'll add one project macro, WAIT_FOR, that takes a boolean condition and uses one generous timeout. Every wait then has the same limit and the timeout lives in one place.

Comparisons such as QTRY_COMPARE(messages.size(), 1) or the focusWidget check become plain equality conditions. That loses Qt's actual/expected output on failure. I accept that for a uniform call, and the QCOMPARE right after a wait still reports values where it matters. The macro's timeout must be at least as long as the largest explicit one now in use, 15000 ms, or the update test becomes less tolerant. It belongs in the shared test fixture header so every test file can use it. I'll replace each QTRY_* call in the test files, then rerun the suite to check that nothing still relies on a shorter wait.